Every time the timeline refreshes its take lanes, each MIDI take lane places all of its capsule notes onto the timeline again. This happens even when nothing about that lane has changed. It also looks up the song's timing separately for every lane, although all lanes of one recording group start at the same point. With long or many MIDI takes, every refresh does a lot of repeated work.

A refresh should reuse the notes of a lane that reads the same capsule track over the same range at the same start. It should place notes again only when the lane has actually changed. The resulting lanes must stay exactly the same as before.

Right now `takeLanesFrom` builds a fresh `TakeLaneMap` on every call. For each lane it works out `startSeconds` and `startTick` from the lane's group. For an audio group with a usable `absoluteStart` it uses that fraction, and otherwise it calls `secondsAtTick`. An audio lane also gets `song.tickAtSeconds`. Then, for a MIDI take whose capsule song is in the session resources, it finds the source track and calls `placedNotes`. That function walks every note of the capsule track and clips it to the source range. `Workspace::Timeline::refreshTakeLanes` clears `takeLanes` and calls this again from scratch each time, so the full placement is repeated on every refresh.

The timeline already holds the previous map, so I want to pass it in and let a MIDI lane take over its old notes when nothing they depend on has moved. That is cheaper than caching by capsule and range somewhere in the resources, and it keeps the cache's lifetime tied to the display. To make the comparison possible, the lane has to remember which capsule it read and which track. I'll add `noteSource` as a `shared_ptr<const Song>` and `takeSourceTrack` to `TimelineTrackState`.

The old notes are reused only if `noteSource` is the same pointer and the track id, `sourceStart`, `length` and `startTick` are all equal. Because the capsule is held as a const song, pointer identity is probably enough. A replaced capsule is a new object, so its notes get placed again. That errs toward re-placing, never toward stale notes. The notes are moved out of the old entry rather than copied, which leaves that entry hollow. This is fine because the caller discards the previous map afterward. The parameter defaults to `nullptr`, so existing callers keep the from-scratch behaviour.

In `refreshTakeLanes`, I'll move `takeLanes` into a local `previous` before clearing and pass its address. If the build throws, the catch path already leaves `takeLanes` empty. The partly moved-from `previous` is simply dropped, so nothing half-reused can be shown.

Separately, the timing lookups happen per lane even though all lanes in a group share one start. I'll memoise seconds and tick per group id in a local map for the duration of the call. Whether the start is audio or MIDI depends on `group->kind`, which is the same for every lane of the group, so caching by group id gives the same answer the per-lane code did. While I'm in `placedNotes`, I'll reserve the output vector. To size it I'll count the notes that overlap the range `from`..`to`, with negative lengths clamped to zero. That test is probably the same one the loop applies, and I need to check it against the loop's body so the reserve neither over- nor under-counts in a way that matters. `std::count_if` may also need `<algorithm>` included.

The test should build once and then build again with the first map as `previous`, and expect the MIDI lane's notes to be equal to the first build's. It should then move the MIDI group's `startTick` to 7'680 and build a third time from the second map. That build must place the notes again: the same number of notes, the first starting at 7'680, and its length unchanged at 140. This pins down both that reuse is correct and that a changed start defeats it.